Code 7 now names a curved wall, so the zbtool info test's foreign object "Fremd" no longer stands for what it was meant to cover. The test should still describe an object whose code comes without a data record, as a version 2 file gives it.

The info test builds one object of every kind, plus an extra one with code 7 and the name "Fremd". It makes that object with a plain std::make_unique<TObjekt>(7, "Fremd"). With version 4 adding media, curved walls, parabolas and extended exciters, code 7 is a real kind: the engine binding sends a curved wall through kreisbogen(). A TObjekt built directly with that code probably gets a curved-wall record now. The info output would then show a curved wall rather than a foreign object, and the test would quietly stop covering what it was written for.

I won't pick some other unused number. The other tests already use TObjekt::withoutRecord for exactly this case: a known code read from an older file that carries no payload. Using it here keeps code 7 and the name, and documents the intent in a comment. The expectations on the tool's output still need a look, to confirm they describe a record-less object and not a curved wall. They should also keep pinning that the tool handles such an object without failing.